When a comma-joined text list is written, an item that ends in a lone first byte of a double-byte character corrupts the line. On reading back, that byte takes the next comma or closing quote as its second byte. Such damaged items should be written without the dangling byte so the joined text always reads back into the same items.

JoinCommaText decides per item whether to quote it using NeedsQuotes. It then writes either Quoted(item) or the raw item. Both walk the text with CharLength, so a trailing lead byte with nothing after it passes straight through. On read, that byte swallows the following ',' or '"' and the items merge. The quoted-field writer in another file already guards against this with a local EndsInHalfCharacter helper. Writing a second copy would let the two drift apart, so I am moving that helper next to StartsCharacter in the shared text header as text::EndsInHalfCharacter and calling it from both places. Both callers there must switch to the qualified name.

To drop the byte without copying, I take a string_view of the item and remove_suffix(1). That means NeedsQuotes and Quoted should accept string_view rather than const std::string&. The unquoted branch then builds a std::string from the view. A lead byte that really is the second byte of a pair is not a half character: StartsCharacter checks the run parity. Tests should pin a trailing half character in a quoted item and in a plain one, a valid pair at the end that is left alone, and an item that becomes empty.